Today, filling the variation list renders every Melodrith variation synchronously on the GUI thread, so the room freezes while the audio files are written. Nothing can cancel a render that has gone stale, and the "Renders" folder only ever grows. I want rendering to happen off the GUI thread with progress reporting, and a newer request should stop an older render. A cancelled render must leave no partial file behind. Each render should be normalised to a consistent peak level. The render cache should stay bounded, while files the host has taken, and files still in use, are always kept.

The room currently loops over the variations, and each GetMeloTrackFromVariation call renders its file before the entity is added. All of that runs on the GUI thread with no cancel and no progress. Renders land in the engine folder's "Renders/" sub-folder and are reused while the arrangement and the sound font stay the same, but nothing ever deletes them. The default engine's folder is also built from WAGetApplicationDataPath() plus "Melodrith". When that path is empty, the folder becomes a relative one, so renders would end up under the current folder.

My approach is to split the work. Arranging is quick and stays on the GUI thread. GetRenderPlan then copies the selected song, its arrangements and their names into a RenderPlan. Any thread can render an item of that plan with RenderPlanItem, passing a RenderControl that carries a cancel flag and a progress callback. PlanItemBytes gives the expected file size, so the worker can report overall progress across all items. I prefer a copied plan over the worker calling back into the engine's selection state, because the user may select another song mid-render. The room cancels the previous job through the owner before it starts a new one.

The cache has two rules. KeepRender records a path in a kept list inside Renders, but only when the file really lies in that folder; anything outside is ignored. PruneRenders takes the set of paths in use plus a byte budget. It keeps the kept and in-use files, then keeps the newest of the remaining files while they fit the budget and deletes the rest. The edge cases matter. An in-use path that is also oldest must survive. Budget accounting should count only the files that are candidates, and a file that would cross the budget is removed even though a newer one fits. Cancellation is another edge: the renderer should write to a ".part" file and rename it only on success, so a cancelled render leaves nothing under "Renders". For the fallback folder I make a private mkdtemp directory and remove it at exit.

Because the engine now uses RenderControl in signatures, the header has to include wave_render.h instead of forward-declaring WaveRenderer. The room also needs background_work.h. The exact pruning thresholds and where the room calls PruneRenders still need a look in the room code.

The tests need to pin two things down. First, render four files for 5, 6, 7 and 8 seconds and stamp their write times an hour apart, oldest first. Keep the first and mark the second in use. Then prune with a budget of the largest file plus half the smallest. The third must be gone and the other three must remain. Second, a normal render must peak at WaveRenderer::kTargetPeak within 0.005, and its progress values must be non-empty and non-decreasing. A render with the cancel flag already set must return false and leave no ".part" file in the Renders folder.